The relay settings dialog, like the request builder, the reply parser and the relay panel text, handles relay 1 and relay 2 as two copies of the same code. Each copy passes five loose config fields (enabled, delay type, trigger level, delay, setpoint) by hand. Mixing up one relay's field with the other's is easy to do and hard to notice. I want each relay's settings reachable by relay number as one unit, and the per-relay duplication in the dialog gone. What the dialog shows, stores and sends to the device must stay exactly as it is.

Today TForm9 keeps two parallel sets of named controls: GroupBox1, CheckBox1, Temporitzacio1, NivellDispar1, TextRetard1, ValRetard1, TextNivell1 and ValNivell1, and the same names ending in 2. buildRelay ends with an if/else that assigns the eight new widgets to one set or the other and connects the checkbox and delay-type group to the matching slot through lambdas. relay() has two hand-written return statements. loadFrom and storeTo call loadRelay and storeRelay twice, each time spelling out cfg.Relay1Enabled through cfg.Relay1Setpoint, or the Relay2 set. The same five-field spelling also appears in the request builder, the config check, the reply parser and the panel text. So any slip between a 1 and a 2 compiles without complaint.

The config side gets one accessor that returns the five fields of relay n as a bundle of references: a mutable TRelayFields and a read-only TConstRelayFields. TRelayFields already exists as a local struct of references in the reply parser. Moving it next to TDisplayConfig lets every caller share it. loadRelay then takes TConstRelayFields, storeRelay takes TRelayFields, and loadFrom and storeTo become loops over 1 and 2. storeRelay takes the bundle by value, but because it holds references, its assignments still land in cfg. That is the point, and a test should prove it.

For the dialog's own members, I could collapse the paired widgets into an array. But the design names are used elsewhere in the class, and renaming them spreads the change. Instead I add a small static template, relayMembers, that std::ties the eight members for relay 1 or relay 2. Because it is templated on Self, the same helper serves the non-const buildRelay, where assigning a std::tie of the new widgets writes through the references, and the const relay(), where it yields const references that I unpack with a structured binding into a Relay. The slot connections become a ternary over member-function pointers. Qt accepts connecting toggled(bool) and itemChanged to slots with no arguments, so the lambdas are unnecessary.

The relay number keeps its existing meaning: 1 selects the first set and any other value selects the second, as the old else branches did. loadRelay keeps its order of operations. It sets the delay type first so the label rule runs. It sets the checkbox with signals blocked, then calls applyEnabling. It sets the trigger only when the relay is enabled. The three-digit delay stays clamped to 0..999, and the setpoint keeps the mask and width from digitclass. Only the source of each value changes.

A few other things change alongside. The formatting helpers header now lives under base, so the include changes here and in the protocol and panel files. The constructor's hand-built button row goes to the shared buttonRow helper in the dialog support code, which probably keeps the same stretch-and-spacing layout; I should confirm that. putRelay, checkRelay and readRelay each take the bundle. checkRelay keeps its per-relay names table for fault messages.

Tests should round-trip a TDisplayConfig with different values for relay 1 and relay 2 through loadFrom and storeTo. They should assert that each relay's five fields come back unchanged, in range, and land in the right relay. A disabled relay should open with its controls disabled. Toggling CheckBox2 or changing Temporitzacio2 should affect only relay 2's controls. The built request and parsed reply bytes should stay identical for a fixed config.